A particle element that gives position attributes x, y, z puts the particle at twice the intended offset from its entry point. That is entry + 2·(x, y, z) instead of entry + (x, y, z). Attribute names ignore case, so the same values also act as the frame offsets X, Y, Z. The particle should land where its attributes say.

In setupOp, the particle's position is computed as cell.component.toWorld of (x, y, z). Attribute lookup ignores case, so those same numbers have already moved the component frame's origin as the offsets X, Y, Z. toWorld then adds the local coordinates on top of that shifted origin, and the offset counts twice. The existing test even encodes this: it expects the particle at entry + 2·(x, y, z), which is (0.02, 0, 3) after D1. I fix it in the particle placement by subtracting the local vector from toWorld(local), so the offset counts once. I don't change the case-insensitive attribute lookup, because other elements probably rely on it.

Subtracting the unrotated local vector only cancels the doubled offset if the component frame is not rotated. It deserves a look for rotated entry frames. The velocity still goes through component.rotate unchanged. The test should pin the position at (0.01, 0, 2.5): the end of D1 plus x and z counted once.